When a keyset cursor refetches a block of rows in key order, the deleted-row marking code compares every refetched key against the window's key. It does this one row at a time through the general row comparison. In the common case every key has come back at its own place, so this work is wasted and grows with the rowset size. We want the usual all-in-place case recognised cheaply, with the result for deleted and moved rows exactly the same as today.

Right now SCR_MarkDeletedRows counts `inPlace` by calling SameKey for each index, starting at w0 in the keyset window and at 0 in keysOf. It stops at the first mismatch. SameKey goes through ColSetCompareRow, a typed per-row comparison, so an n-row block that fully matches costs n of those calls. That is the most frequent outcome, and the comment there already says so.

I want to try a whole-block check first. If every column has the same type and elem_size in both sets, then for fixed-width data the n indicator words and the n*elem_size data bytes lie contiguously. Two memcmps per column then settle whether the whole run matches. Long types (LONGCHAR, LONGWCHAR, LONGBINARY) keep their values elsewhere, so for those I return false and let the per-row loop handle them. A mismatched column count, or n == 0, also returns false. Byte equality can only give a false negative, for example when padding or undefined bytes differ under a null indicator, and never a false positive. So when the fast check fails I simply fall back to the existing loop, which starts from inPlace = 0. When it succeeds, inPlace = n and the loop's `inPlace < n` condition skips it. It stays guarded by the same `cols_used != 0 && rows_held == n` conditions.

Tests should cover a fully in-place block, which takes the fast path. They should cover a block with one deleted or moved row, where the result must still match the per-row count. They should cover a key set containing a long column, which must take the fallback, and null key values, whose indicators must match too.